The prepare-and-write-PDF benchmark reports pages and PDF size per page, but not how much memory a run uses. Without a peak-memory figure, we cannot see whether work on per-page buffer sizing actually lowers the process's high-water mark. Please report peak resident memory alongside the existing counters.

The benchmark file already has resident_megabytes(), which gives current resident size from page counts times sysconf(_SC_PAGESIZE). Current size after the run misses the spike during preparation, though. The figure I want is the high-water mark. On Linux, the VmHWM line in /proc/self/status holds it in kB. So I'll add a small helper that scans that file for a line starting with "VmHWM:", parses what follows with std::stod, and divides by 1024 to get MB. If the line is missing, it returns 0 instead of throwing.

I'll record it as peak_rss_MB in BM_PrepareAndWritePdf next to pages and pdf_KB_per_page. VmHWM is process-wide and never drops, so the value covers every benchmark run before it in the same process. It is only meaningful when this benchmark is filtered to run alone, or compared at the same point across builds. This is what I need to judge the reserve and shrink_to_fit tuning in the page builder.